When the player asks for game help and no web browser can be started, nothing happens: the help page silently fails to appear and the player gets no explanation. Instead the player should be told that the help could not be shown, and where the help pages are, so they can open them themselves. The game itself must stay responsive while the browser is being launched.

Today OpenLocalPage hands the file URL to SDL_OpenURL and returns whether it reported success. GameHelp ignores that result, so a failure is lost. SDL_OpenURL also gives a weak signal of whether a browser actually came up. I'd rather run the opener program myself with posix_spawnp and judge it by its exit status: a spawn failure, or a nonzero or abnormal exit, counts as "not shown." Waiting for that status can block, so the spawn and waitpid run on a detached thread, and the caller passes a failure callback instead of reading a bool. waitpid is retried on EINTR. On any other error I say nothing, because the page may well be showing. The opener name is a parameter, which lets a test point it at a missing program or one that exits nonzero.

The callback runs on that worker thread, but the message box must be shown on the main thread. GameProgram registers its own SDL event type and the callback only pushes that event. HandleEvent then shows HelpNotShownMessage with the help path. Tests should check that the callback fires for a missing opener and for a nonzero exit, and does not fire on a clean exit. They should also check that the message contains the path.